Replies from the server can carry raw bytes from file names or document texts that are not valid UTF-8. A client that reads JSON strictly as UTF-8 then cannot parse the reply. Every reply should be valid UTF-8, and the message-handling fuzz target should require it.

Today `dispatch` returns straight from two cases of the switch, an answered reply or an internal error, while the request case breaks out and the result of `answer` is returned after the switch, inside its try/catch. Nothing looks at the bytes. File names and texts that hold non-UTF-8 bytes pass through into the reply string unchanged, and the fuzz target's `checkReply` only checks for a single line and a JSON object with "jsonrpc" "2.0". I plan to make `dispatch` collect the reply from every case in one optional and pass it through a `validUtf8` helper once, at the end, so that bad bytes show as U+FFFD. Fixing this at each tool that formats a path or text would be easy to miss in one place. The JSON around the strings is ASCII, so replacing bytes cannot break the structure.

The header comment on `dispatch` should say the reply is valid UTF-8. In the fuzz target, `checkReply` should assert `validUtf8(reply) == reply`. That pins the property for every reply: answered, failed and thrown. The file's top comment should say the same.